The shared crypto test helper header does more than its job. Besides the openssl-generated key files and the bytes helper, it carries a whole fixture for package encryption tests: a data directory, real zips, crash and logs packages, and a configured encryptor. Because of that, every crypto test that includes it also pulls in the filesystem, zip and package headers and their dependencies, even tests that only need keys. The helper header should offer only the key material and byte helpers. The package encryption tests should keep exactly the same setup and behaviour.

Right now the header has three parts. There is `TestKeys`, which runs the openssl command once per test process and writes keys into a temporary directory. There is `BytesOf`. And there is `PackageEncryptorTest`, a `TempDirTest` subclass. That fixture creates a data directory and builds a real zip of three files, one of them a large pseudo-random dump spanning many cipher blocks, using `Filesystem::CreateZip`. It saves crash packages through `JsonFileSerializedObject::SaveNewFile` with a `.pending` status file. It builds logs packages with `LogPackageMetadata` for the customer's details, and it holds a `ScopedTestConfig` and a `PackageEncryptor` with a 2048-bit public key. To support all that, the header includes `<filesystem>`, `<memory>`, `<set>`, the package encryptor header, the filesystem header, and four package headers.

The problem is coupling. A header meant to be shared by all crypto tests makes each of them depend on package and filesystem code that only the package encryptor tests use. That slows builds. It also means a change in the package layer can break compilation of unrelated crypto tests. The header's opening comment even advertises the fixture as part of its purpose.

I'll take the fixture out of the shared header and leave it with the package encryptor tests, probably in their own test source. Splitting it into a second shared header would be the other option, but only one group of tests uses it, so a separate header adds a file without sharing anything. Moving it as-is keeps `MakeZip`, `CrashPackage`, `LogsPackageOf` and the `encryptor_` member with the same names and behaviour, so those tests need no edits beyond where the fixture comes from.

After that, the header needs only what `TestKeys` and `BytesOf` use. That means `<map>`, `<string>`, `<utility>`, `<vector>`, `<cstdlib>`, unistd, gtest, the crypto header, subprocess and temp_dir. I'll drop `<filesystem>`, `<memory>`, `<set>` and the encryptor, filesystem and package includes. I'll also shorten the header comment so it no longer mentions the fixture. The file that receives the fixture has to pick up those dropped includes itself, along with whatever brings in `TempDirTest`, `ScopedTestConfig` and `TestPackage`. It also still needs this header for `TestKeys::PemWithNul` and `TestKeys::Rsa`. I still need to check whether any other crypto test quietly relied on a transitive include from this header, such as `<memory>` or a package header. Any test that did will need its own include.

For verification, every crypto test target must still build and the package encryptor tests must pass unchanged. Those tests still exercise the multi-block zip, the empty file, crash packages and logs packages with the non-ASCII email, since the fixture itself is unchanged. The tests that only use keys should compile with no package headers reachable from this header.